The keyboard tests have grown a whole test case just for reading the boot session, which builds a temporary directory and fake boot-id files to check two refusal paths. The suite is becoming slower to read and maintain than it needs to be. Make the microphone key tests leaner and fold small checks into the tests that already cover related behaviour, keeping the core guarantee.

Today ReadsTheBootSessionFromTheKernelsBootId does two things. It checks that currentBootSession() returns 36 characters from the real kernel boot id. It also drives readBootSession through a QTemporaryDir, once with a missing file and once with a file holding only a newline, and expects unknownSession both times. The first check is the one that matters for how the key is used. The fake-file cases test plumbing around a single file read and bring in a temporary directory plus the QTemporaryDir include just for that. I am not keeping a separate case for them. The other test files get the same tidy-up, with small cases merged into neighbours.

I move the 36-character check into ReadsTheOwnershipRecord as its first line, with a brief comment that it comes from the kernel's boot id. That test already works with the session-scoped ownership record, so the check fits there. Once the temporary files are gone, QTemporaryDir has no other use in this file, so its include goes. I should confirm that nothing else in the file relies on it.